The project picker screen's view code is hard to read. The nested element chains for the recents list, logo, action buttons and optional new-project panel are packed into long, deeply wrapped lines. It is hard to see which children belong to which container, and the layout does not match how the neighbouring shell code is being laid out. I want this function reflowed into the same consistent, readable shape with no change at all to what the screen renders or how its buttons behave. Future edits to the picker should then be easy to review.

ProjectPicker builds its tree with ui::el chains. Right now the outer call opens with ui::el("div").cls("picker-screen").add( and immediately nests ui::el("div").cls("picker-inner").add( on the same line. Every child after that is indented relative to that opening parenthesis rather than to its parent element, so the picker-logo, picker-actions, the conditional new_project_panel and the recents node all sit at a depth that says nothing about where they belong. The recents ternary has the same problem: the .cls and .add calls trail off the end of the ui::el("div") on one line. Nothing here is wrong in behaviour. The cost is readability and noisy diffs whenever a child is added.

I plan to break every container chain so that ui::el(...) sits on its own line, followed by .cls(...) and .add(...) as separate continuation lines. The children are then aligned inside .add's argument list. This is probably what the project's formatter produces when chains are split per call, and the sibling form code is being reflowed the same way. Hand-tuning a different indentation would just be undone the next time the formatter runs. I am not restructuring the tree into helper functions or named locals the way recents already is. That would be a bigger change than the readability problem needs, and it would risk reordering children.

The edge cases are the ones a reflow can break by accident. The children must stay in the same order: logo, actions, then the show_form ternary, then std::move(recents). The button labels, including the escaped Unicode sequences, and both on_click lambdas must stay identical. The lambdas must still capture form and on_open by value. The existing picker tests, which compare exact rendered HTML and button text, should pass unchanged. That is the right thing for a test to pin down here: the markup is byte-for-byte the same before and after.